While a smoothed stereo Direct Form II filter is gliding between parameter sets, the design changes on every sample. During that time processing falls back to the per-frame scalar path instead of the paired-lane vector path that steady-state stereo processing uses, so glides cost more exactly when parameters move. Gliding stereo audio should also run both channels together in vector lanes. The output must stay bit-for-bit identical to running each channel through the scalar recursion with the same sequence of designs, and the glide must still end on the target.

Right now `StereoCascadeRunner` does everything in its constructor. It records `count` from the cascade, broadcasts a1, a2, b0, b1 and b2 for each active section, and packs the left and right w1/w2 states into `__m128d` pairs. `save()` then writes back only the first `count` sections. That fits a fixed design. A glide calls `transitionDesign.setup` every frame, and rebuilding the runner each sample would reload and store the state every time, which throws away the gain. So the glide path in the smoothed design has to keep calling `processFrame` one frame at a time.

I will split the coefficient loading into its own public method that updates `count` and the coefficient vectors but leaves the state lanes alone. The constructor calls it once. The glide loop can then build one runner, step the transition, push the new cascade into the runner on every frame, and save once at the end. The catch is that the section count may differ between designs during a glide. So I load and save w1/w2 for all `MaxSections`, not just `count`, which keeps the states of inactive sections from being dropped or left stale. I also give `count` a default of 0 so it is never read uninitialised. Coefficients beyond `count` can hold old values, but the step loop should only walk the first `count` sections. That still needs a check.

The test should drive an RBJ low-pass glide with two different signals and compare each channel exactly against a scalar `ChannelState` fed the same per-sample designs. It should run past the transition and confirm that `isGliding()` ends false.